A job's choice between moment distribution and the exact analysis is not kept anywhere. Reopening a job, exporting it to a job file or importing one loses that choice. It should live with the job in the store, survive deleting and rewriting, and default to moment distribution when absent.

Today the store holds the tables Jobs, Members, Point Loads, Joints and steelsec. deleteJob removes the job's rows from the four job tables in one transaction, so a failure leaves the store as it was. I want the analysis kind kept per job. Adding a column to Jobs would change tables that stores made by other programs share. So I put it in a separate "Job Analysis" table that createMissingTables creates where it is missing. A store without that table still reads, and storedAnalysis then falls back to Method. The same happens when a job has no row or the stored text is unknown.

deleteJob has to clear that row inside the same transaction, so a failure still leaves the store untouched. The header comment must say this. A test should check that analysisRows is zero after deleteJob and one after a write.